The site tree window has no caption that the program tracks. It should read "Site:" at startup and "Site : <name>" once a site is named, and anything showing it should update when it changes. Without this, users cannot see which site they are working on.

Right now SiteTreeModel holds the root node, the selection and the expansion state, and it signals structure, text, selection and expansion changes. Nothing in it holds the window's caption. The code that names or loads a site has nowhere to put the caption, and a view has nothing to listen to. I want the caption to live in the model, alongside the rest of the tree state. The constructor sets it to the translated "Site" text from i18n::Msg::kSite followed by ":". A setter stores the new caption and emits WindowCaptionChanged with it, the same way the other setters emit signals. Keeping the caption out of the view means the workspace can set it without depending on any widget.

The setter emits a signal even when the caption has not changed. That is harmless, because listeners only redraw. The callers that name or open a site still need to format "Site : <name>" and call the setter, and that part probably belongs in the workspace. Tests should check that a new model starts with "Site:" in the current language. They should also check that SetWindowCaption updates WindowCaption() and emits the signal once, carrying the new caption.